When a settings record holds a language value other than the two the viewer knows, for example a hand-edited number, start-up keeps it as it is. It should be read as Spanish, so that the viewer always starts in a language it actually supports.

At start-up, loadSettingsAndFolder loads the record and then calls repairUnusableLayout, which replaces zero sizes such as ThumbWidth and ZoomDivisor with the defaults. LanguageOffset gets no such check. A stored 7, 100 or a negative number goes straight into use, even though only 0 (Spanish) and 200 (English) are meaningful. The repair step is the natural place for this, so I am widening it and renaming it repairUnusableValues. The old name would hide that it now covers more than layout. Any value other than exactly 0 or 200 becomes 0, and the function returns true only when it actually changed something.

The settings unit tests need the new name. They also need a data-driven case for 0, 200, 100, 1, -200 and 400, checking both the return value and the resulting offset. In this viewer-level test, I am extending the zero-sizes case to also store LanguageOffset 7. It should assert that 0 comes out, alongside the existing size and LastCell checks. I am renaming the test to match its wider scope. The other callers of the old name still need to be checked.